The message-box test checks that a box is wide enough to show its whole title, but the check does not match how the title bar is actually laid out. It measures the title in a font looked up under an MDI title-bar class name, not the box's own font. It also adds a fixed pixel margin that ignores the style and screen scale. As a result, the test can pass or fail for reasons unrelated to whether the title fits. The check should follow the box's font and the style's title-bar size, so it stays meaningful across styles and DPI settings.

Today the test in `DialogsTest` drives `showMessage` and asserts that the box is strictly wider than the title's advance plus 64. The advance comes from a `QFontMetrics` built from `QApplication::font("QMdiSubWindowTitleBar")`. That class-name font only means something inside an MDI area, and this message box is not a subwindow. Unless someone sets that font, the lookup probably gives back some general application font, which is not clearly the one the box uses. The 64 is a bare pixel count. It does not grow with a style that draws larger title bars or with a scaled screen, so the assertion drifts away from what it is meant to protect.

I want the margin tied to what actually sits in a title bar: the title text, a window icon and a close button. Each of those is roughly as wide as the bar is high. So I take `PM_TitleBarHeight` from the box's own style, require three of those, and measure the title with the box's `fontMetrics()`. Using `>=` instead of `>` states the rule as "at least this wide", which reads more honestly than an arbitrary strict bound. The pixel metric needs the `QStyle` header. I also re-indent the `driveModal` call, because the longer assertion no longer fits the old alignment.

The code that sizes the box in `showMessage` still needs a look. If it widens the box using a different formula, for example the old fixed margin, this assertion could fail under a style with a tall title bar, and that code would have to follow the same rule. The test should keep its checks that the accessible description is empty and that the title, text, icon and single Ok button are right. The width check should hold for every icon row in the data table.